The package's module table is exposed only as a bare span from the runtime namespace. The runtime cannot get the package's name alongside its modules. The package should expose its name and its ordered module list together as one library description, owned by the package itself, so the runtime can load it without hardcoding "vexo_core".

Today this registry file lives in vexo::runtime and defines module_table(), which returns a span over kModules. The package name "vexo_core" appears on its own only as the first entry's string literal. Any caller that wants the package name has to pull it out of that first entry or repeat the literal. The table is really the package's data, so putting its accessor in the runtime namespace has it backwards. The runtime should consume a description that the package provides.

I'll move the definition into namespace vexo and pull in runtime::ModuleEntry with a using-declaration. I'll name the package once as kPackage and use it both for the first entry and for a static runtime::Library built from the name and kModules. library() returns that object by reference, and the header declares it. I'm not just adding a second name() accessor, because one object keeps the name and the table together. The spellings of the other entries stay as they are. Callers of module_table() still need to be found and updated, and runtime::Library has to be able to take the array. A test should check that library() reports "vexo_core", that its first module is the package entry, and that the load order is kept.